Today every network check of an engine holds the regex-cache mutex from the first lookup to the result, so concurrent checks run one at a time. Checks should run in parallel. A request whose URL is over-long should be blocked with a recognisable filter text instead of going through matching.

This header's doc comment says both checks hold the engine's regex-cache mutex for the whole lookup. Checks on one engine therefore serialise, even though they only read the rule tables. What needs protecting is the regex cache. It can take its own lock briefly on each lookup, so the rest of a check needs no lock. That is cheaper than adding per-check copies of the cache. The comment has to describe this new behaviour. The change to the regex cache itself lives elsewhere and still needs a look to confirm that no check writes shared state outside the cache.

Alongside this, FilterRequest gains a maximum URL length, kMaxUrlLength. A longer request is blocked without any rule, so the result's filter text needs a fixed value that callers and tests can compare against. I declare it here as an inline constexpr string_view next to NetworkCheckResult. Tests should pin down that an over-long URL yields matched with this exact filter text and no exception. They should also show that parallel checks agree with serial ones.